After a database file is opened or switched, the records that are currently open are not loaded, so anything relying on them sees nothing or stale data from the previous file. Switching files should also leave no leftover queries tied to the old connection.

When a database is already open, open_database commits any pending transaction, clears transaction_open and closes the connection. It then points the driver at the new file, opens it, and finally runs next_txn_id, check_base_ccy and the after_open hooks. Nothing loads the open records, and the queries that core.store keeps are probably still prepared against the old connection when d.close() runs. That likely leaves them invalid, or makes the driver complain on close. I'll have the store release its queries just before the close, in the same branch that handles an already open database, so a first open is unaffected.

I'll read the open records inside open_database, after check_base_ccy and before the after_open hooks, rather than registering it as one more hook. That way the hooks can count on the records being present, and a DbError during the read goes to the existing catch that flashes the status. The reader comes from core/accounts.h, which I need to include. A test should open file A and then file B, check that the open records reflect B only, and check that nothing touches queries from A.